The main window and the code around it still pass plain C string literals wherever Qt expects a QString: the window title, the font name, the English progress and menu texts, the built-in skin resource paths, the progress label's style sheet and the preview window's title. Each of these is converted from char data at run time, and the code is inconsistent, because some places already use Qt's UTF-16 string literals. I want these QString texts written as Qt string literals throughout, with nothing the user sees or loads changing.

Today the main window's constructor calls setWindowTitle("VidoraTo3GP"), builds QFont from "Tahoma", and picks the English progress prefix and "Get Your Phone" caption via QString("..."). LoadBuiltInLook opens ":/standard/skin.all" and hands ":/standard" to LoadLook. ShowProgressText builds its style sheet with QString("color: %1; ...").arg(...). Every one of these goes through a char-to-QString conversion at run time. Yet the same file already writes u"AlwaysOnTop"_s for an object name, so the code mixes two styles.

The plan is to switch the QString-bound ASCII literals to u"..."_s. These become QStrings at compile time, and the conversion from char data goes away. The Polish texts stay as QString::fromUtf8, because they hold non-ASCII characters and are read explicitly as UTF-8. Their behaviour is already correct, so I leave them alone. I also leave setObjectName("GetPhone") and the ProgramFolder() + "LibAV" concatenation as they are for now. Their argument types probably don't need a QString literal, but that needs a look before touching them. Wrapping everything in QStringLiteral would also work. But the _s operator is what the file already uses, and it reads more cleanly inside expressions such as u"..."_s.arg(...).

The other translation units that define TfrmMain members, plus the preview window's file, need using namespace Qt::StringLiterals inside vidora::app before they can use _s. This file presumably has the directive already, since it uses _s. In those units the same conversion applies to several places: the progress texts "0%", " 0%" and "100%", the "% " and " " pieces in KodraProgress, the "/" separator in FFPlayerPosition, "Preview" as a window title, MenuCaption's "&" to "&&" replacement, and skin.Picture("Background.bmp", ...). I keep each text exactly as it is, including where one caller shows " 0%" with a leading space and btnStartConvertClick shows "0%" without one. This is a change of form, not of wording.

Edge cases are few. QFile, QFont, QAction, arg and replace all accept QString, so overload resolution should settle on the same functions. Still, replace(u"&"_s, u"&&"_s) must keep replacing every occurrence, so menu names containing "&" still show literally. A test should pin down that the English progress label reads prefix plus percentage as before, that the built-in Standard look still loads from the resource and sets a background, that the menu caption for a name with "&" is doubled, and that the window and preview titles are unchanged.